The chamber backdrop's top corners, where the dialogue captions stand, are as bright as the rest of the wall. The captions' glow only adds light, so on that lit brick they wash out and are hard to read. The wall should fall into shadow behind them.

Chamber() shades each pixel from a brick mix that is scaled by a light term and fractal noise. It then darkens a thin ring where the arch value lies between 1 and 1.06, for the vault's edge. Nothing varies the brightness near the top corners. The captions' glow is additive, so it can only brighten what lies under it. On lit brick the caption has little contrast. I cannot fix this in the caption drawing. The wall under it has to be darker.

I will multiply the colour by a corner mask after the vault-edge darkening. The mask is a product of two clamped ramps. One rises as y goes above 34 toward the top, reaching full strength at 14 and above. The other rises as |x−160| grows past 40, reaching full strength at 70. The centre stays untouched, and the edges are soft, so there is no visible band. I will scale by no less than 0.25 (1 − 0.75), not to black, so the brick still reads. A check should confirm that pixels with y ≥ 34, or with |x−160| ≤ 40, come out unchanged.